The orders window's source file has grown hard to work with. It builds the header, items and conditions pages, and it also builds the pages about what followed an order: receipts, the sales notes issued from it, and its change history. Those later pages should live in their own source file, with the window behaving exactly as it does now. Separately, the helper that opens the window's lists makes every caller pass a quotes query, even though the window always passes the data module's own quotes query. It should open that query itself.

Right now the TmovPedidos constructor calls AbrirListasPedidos(dtmOvani()->qryOrcamentosPedido), and that function passes the query straight on to AbrirOrcamentosOferecidos with 0. The window is the real caller, and it always hands over the same data module query. The test is the other caller, and it builds its own Query on sistema().IBODatabase. So the test checks that some query opens, not that the one the window reads from opens. I'll drop the parameter so AbrirListasPedidos opens ovani.qryOrcamentosPedido itself. The constructor then just calls AbrirListasPedidos(). The header comment needs rewording to name the data module's qryOrcamentosPedido in place of the `orcamentos` argument.

I could keep the parameter and give it a default. But then the function would still have two sources for the same thing, and the test could keep checking a throwaway query. Taking it away makes the window and the test go through one path.

The second part is moving montarRecebimentos and montarVendasHistorico out of this file into their own file. The header will note that these pages come from umovPedidosAcompanhamento.cpp. Both stay private members of TmovPedidos with the same declarations, so the constructor's calls don't change. Their bodies should move word for word. That covers the receipts page inserted at index 3, the form with the two lookups, the Formas/Prazos buttons, and the "Lançar Recebimentos" button that focuses the result of LancarRecebimentosPedido(). It also covers the read-only grid on tblPedidosRecebimentos, the sales grid on tblPedidosVendas at index 4, and the read-only fixed-font history memo on TL_ALTERACOES at index 5. The tab indices are what keep the page order. If I get one wrong, the pages will appear in a different order and nothing will complain.

After the move, several includes in this file probably serve only those two functions: QVBoxLayout, QFormLayout, DBMemo.h, GradeLeitura.h and LinhasFormulario.h. Documento.h, udtmSistema.h and Field.h also look unused here now. I'll remove them and let the compiler confirm that nothing else in the file still needs them. The new file has to include what the moved code uses: the layout, grid, form-row and memo headers, plus the data module and StatusBar/DBLookupCombo as needed. I still need to check whether that new source has to be added to the build list by hand, or whether a glob picks it up.

The test should then call AbrirListasPedidos() with no argument. It should assert that ovani().qryOrcamentosPedido is active, alongside the existing checks. Those checks are that the order dataset is active and empty, and that tblCFOP, tblPedidosVendas and tblContasReceitas are open even after tblCFOP was closed first. That pins down the query the window actually uses.

One edge case: if qryOrcamentosPedido is already open when AbrirListasPedidos runs, the behaviour depends on what AbrirOrcamentosOferecidos does with an open query. I'm not changing that function, so whatever it does now, the window keeps doing.